The alert test picks -42 as its example of an error code with no text of its own. But -42 is a real system error, and its wording is being reworked, so it may soon get its own words. The fallback path ("OS Error n" with the number shown) needs an example code that stays without words, so the test keeps checking that path.

For a code with no words of its own, ShowOSErrorAlert ends the message with the number in parentheses and sets the detail to "OS Error" followed by the number. It also copies the message into the record. This test case is there to check that fallback. It uses -42, but -42 is a real system code, and the list 700 mapping is changing: the {-42, 1} pair is dropping out of the system-code table test. Work is also underway to check every named OSStatus constant and message number against the sources. Once -42 is handled differently, this case stops testing what it is meant to test, because it is tied to a real code.

I could rewrite the expectations to follow whatever -42 becomes. That would only test -42's text, not the fallback. So I switch to 12345. It is positive and far from the system ranges, and it should not be any named code or message number, though I still need to check that against the named codes. The assertions stay the same shape: the "(12345)" suffix, the "OS Error 12345" detail, and the record message matching the shown message. I add a comment saying this is a code without words. The 100006 stop-alert case after it is unchanged.